The batch command-line tool reads only plain text input, one barcode text per line. Many users keep their barcode data in spreadsheets, so today they have to export a single column to a text file before each run. The tool should accept CSV or TSV input directly. The user picks the column that holds the texts, either by header name or by a number counted from 1, and says whether the first record is a header. Options that contradict each other, or that mean nothing without a table input, should be rejected with a clear message.

Right now ReadBatchInput returns a QList of TNumberedLine, decoded from standard input or read from a file. Each non-empty line becomes one entry. The settings struct has no notion of a table. I'm adding TableDelimiter as an optional QChar, left unset for plain line input, plus TextColumn with default "1" and TableHasHeader with default true. The reader picks between a line path and a table path, and the table path keeps the source line numbers and cells. I'm using one optional delimiter instead of a separate format enum, because "unset means lines" already covers the distinction. It also keeps the default-settings test easy: TableDelimiter must be false when no option is given.

For parsing options, --csv and --tsv exclude each other, and so do --header and --no-header. Each pair should give a message of the form "--csv and --tsv exclude each other." Passing --column, --header or --no-header without a table option would otherwise be ignored silently, so each of these raises "--X needs --csv or --tsv." The column value is trimmed, so " Name " becomes "Name". A value that is only blank is rejected with a message that quotes it, starting "--column: \" \"". The rest of the column check, such as whether a name exists in the header, probably belongs at read time against the real table and still needs a look.

In the tests, the defaults case should pin TableDelimiter as unset. The value-reading cases should cover three things: --csv alone gives a comma, column "1" and a header; --tsv with a padded column name and --no-header gives a tab, the trimmed name and no header; an explicit --header with a numeric column keeps both. The rejection table should cover each conflict, the orphaned --column and --no-header, and the blank column. The help text and the INPUT description also need wording that mentions tables.